The stage-layer test in the country data tests only builds three of the sample data's stages: Rome at stage 1, Greece at stage 2 and Karfagen at stage 7. The other four backgrounds go unchecked: Troy, Phoenicia, Babylon and EgyptNew at stages 3 to 6. A missing picture, an effect that never loads, or an empty scenery list in any of them is not caught. The test should build all seven stage layers as the layers file builds them. For each country it should check that:
- every picture it draws is declared,
- every effect it starts is loaded,
- its scenery lists that should be filled are filled,
- its stage has music.

Today TheStageLayersBuildTheirCountriesWithAllTheyName walks a small table of stage number and tag pairs: only Rome, Greece and Karfagen. For each one it builds "StageLayer_N" and finds the background. It then uses a chain of dynamic_casts to collect that country's pictures, its effect names, its light projectors, and its swaying and other trees, and checks them against what is loaded. The comment above the test says "the three countries". Stages 3 to 6 never enter the loop, so their backgrounds can break without the suite noticing. The benchmark and the sample-level player are moving to all seven countries too, so this test should match.

The table needs the four missing stages, written in stage order: Troy at 3, Phoenicia at 4, Babylon at 5, EgyptNew at 6. The header comment becomes "seven". Each new country gets a branch in the cast chain, which needs the includes for babylon.h, egypt.h, phoenicia.h and troy.h. I could try to gather pictures generically through a base-class accessor. But the existing branches already list each country's members by hand, and a per-class list is what actually tells me which named pictures the loader must have filled in. So I keep that style.

Two shapes repeat across the new countries. Babylon and EgyptNew both have a Country::Palm, made of a trunk with day and night pictures plus a set of leaves. Troy and EgyptNew both have a list of Country::WavingFlag. I write two small helpers, AddPalmPictures and AddFlagPictures, so each branch stays short. Both helpers also expect their list to be non-empty, so an empty palm or flag set fails the test instead of passing quietly.

Each branch has its own awkward parts:
- **Troy:** each boat carries a day, night and mirror picture. The glints and windows are indexed with at(0), so an empty list fails loudly rather than reading out of range. The test also expects non-empty boats and strips, and that hasWater is set.
- **Phoenicia:** it has two boat lists. Each boat may carry a light, and each of its rheas may carry one too; those lights are only collected when hasLight is true. Its four light lists (own, back, and the lamp's two) must each be non-empty. Its effect is "Lamp", and hasLamp, hasSail and hasWater must all hold.
- **Babylon:** its effects are GreeceFlame and GreeceFlame2, and it fills both lights and swaying cypresses.
- **EgyptNew:** at least one flag should use onePicture, checked with std::any_of. Its effects are Egypt2Flame2, CarfagenFlame and EgyptStorm, and it has flames as well as trees.

In both palm branches I use ASSERT_TRUE on hasPalm, because reading the palm members when there is no palm would be meaningless.

Whether those are the exact effect names each class starts, and whether these members carry these exact names, still needs a look against the country headers. The sample data's generated pictures, such as the shared palm trunk and leaf, the boats and the flags, must also exist, or this test fails on declarations rather than on the code. After the cast chain, the shared checks stay as they are. They require a non-empty set of lights, and then check each light's pictures and each named effect, for every country.

What the test pins down is that every stage layer from 1 to 7 builds its background without a fault. It must also name no undeclared picture and no unloaded effect, leave no expected list empty, and have music. It should fail on the first missing piece in any single country, with SCOPED_TRACE naming which one.